Screens presented over the painting screen do not all get the right window shape when the phone turns. Only the gallery makes the window take the turned screen's sideways shape, and only the gallery puts the portrait window back when it closes. The colour picker now lays itself out sideways too, but its window stays portrait, so the picker ends up clipped or misplaced. I want any presented screen that turns with the phone to get a window shaped to match it. When that screen closes, the window should go back to the upright painting screen's shape, whichever screen it was.

Today `rotateTo` passes the new orientation to the toolkit controller and then checks whether the modal controller is a `GalleryNavigationController`. If it is, it turns the gallery, reads the gallery view's size, fixes the window to that size, and sets the geometry of both the toolkit view and the gallery view. The way back to portrait is separate. `openGallery` installs an event filter on the gallery view, once, guarded by a "vorlaWindowWatch" property. When that view hides and no modal remains, `eventFilter` resets the window to `MainScreen::bounds()`. So the window logic knows about exactly one presented screen, in two unrelated places.

That is the root cause. The colour picker now autorotates and lays out a landscape arrangement, but nothing resizes the window for it. Nothing restores portrait when it closes either, because the hide watch only exists on the gallery. Adding another event filter and another flag for each screen that turns would repeat the same fragile pattern.

My plan is to compute the window shape from state in one place, rather than react to particular screens. A single fitting routine asks the toolkit controller for its modal controller. The gallery reports its own `interfaceOrientation()`. Any other modal reports the orientation it holds through the base `ViewController`. With no modal, the result is portrait, because the painting screen stays upright on a desktop. The size is `MainScreen::bounds()`, transposed when the orientation is landscape, and the routine sets the window and the toolkit view to it. `rotateTo` turns the gallery if present and then calls the routine. The routine is also connected to `modalViewControllerChanged`, so presenting or dismissing any screen refits the window. That makes the event filter, its override in the header, and the property guard in `openGallery` unnecessary. `openGallery` only needs to call `rotateTo` when the gallery's orientation differs from the current one.

Edge cases to handle. The routine can run before `m_window` exists, so it must return early. It should do nothing when the size already matches, so repeated signals are harmless. I no longer set the gallery view's geometry directly. I am assuming presented views follow the toolkit view's geometry, and I still need to check that for both the gallery and the picker. Turning the phone while only the painting screen shows must leave the window portrait. I also need to confirm that the toolkit's `willRotateToInterfaceOrientation` reaches the presented picker, so that its reported orientation is current when the window is fitted.

The header drops `eventFilter` and declares the fitting routine privately. A test should open the picker on both 480- and 568-high screens and rotate to `LandscapeLeft`. It should then check that the window is the screen height wide and 320 high, and that the picker's root view fills it. It should also check that the controls stay inside the view without overlapping and that the picker still works sideways. Closing the picker should be checked to restore the portrait window.